Importing a predicted-set file into the store silently overwrites any stored set whose name matches, even when it is a different set with another GUID. Names compare without case, so importing a set called "default" can wipe out a stored "Default" without warning. An import like that should be refused with a clear message naming both sets and their GUIDs, and nothing should be written. The user should still be able to choose to replace the other set on purpose with a `--replace` option on `store import`.

Right now WritePf and WriteGx begin by deleting rows keyed by name: from pf_sets or gx_sets, from author_choices, and from author_choice_combinations. Then they write the new set. Nothing compares the GUID of the incoming set with the one already stored. A re-import of the same set and an import of a different set that happens to share the name look exactly the same to the code. The test case is "default" against "Default", and that only works if the name lookup ignores case, probably through the column's collation. So I want the check to run the same `WHERE name = ?1` query as the deletes, and not compare strings in C++.

Before the deletes I will add a helper that selects name and guid from the matching table. If there is no row, it returns whatever the statement's Done() reports. If the GUID matches, or the caller asked to replace, it returns true. Otherwise it sets a flag and fails with a message that gives both names and GUIDs. Returning false from inside Import's transaction should roll everything back, so the store file stays byte-for-byte unchanged. The test checks that directly. I carry the replace choice as a member set in Import, next to the reset of the name-taken flag, instead of threading a parameter through every writer. Every caller of Import now has to pass the new argument, so the other call sites need a look.

The command-line layer needs the flag, and it also needs to know why the import failed. A name clash gets an extra hint, "--replace replaces that set", through a NameTaken() accessor. Other failures just say "nothing was imported". The test should cover three things. A refused import exits 1 with the exact message and leaves the store unchanged. With --replace the import succeeds. Afterwards `list` shows only the new lower-case name with its GUID.